Repairing or compacting a notebook saves the current section and flushes the database before disconnecting, but the remembered positions kept for sections are not written at that point. They can be lost across the reopen. Both operations should keep them, as other save points do.

Today RepairNotebook, when the database is connected, and CompactNotebook both run FEvents.SaveCurrentState quietly, then FlushBuffers, and CompactNotebook then calls Disconnect. Anything held only in memory is not on disk when the connection drops, and the notebook is reopened from whatever was written. The kept positions are such in-memory state. Neither path writes them, so a repair or compact can silently reset them. The unconnected branch of RepairNotebook has no live data to save, so it needs nothing here.

The fix is to call WriteKeptPositions in both paths, after SaveCurrentState and before the flush, so the positions go out in the same flush. That keeps the order the other save points probably use, though I should check they write positions the same way. I won't wrap the call in Quietly without checking how it handles its own failures. A test should set a kept position, run repair and compact, and check that the position survives the reopen.